The game's main loop spins flat out between frames. When no frame is due it returns at once and goes round again, so one core stays at full load even though the game only draws 60 frames a second. Every pass also asks the single-instance socket for raise requests, which is a system call each time. The loop should rest while it waits for the next frame or for an event, without delaying frames or changing their timing. Headless runs and tests on the virtual clock must stay deterministic.

Today the message pump's PumpEvents calls PollInstanceRequests on every pass. The only blocking call is WaitMsg, which waits at most 50 ms for an event. The frame limiter decides when a frame is due but never sleeps itself, so when RunLoopPass finds nothing to run the loop just spins. I want a wait for an idle pass that blocks on SDL_WaitEventTimeout until an event arrives or until shortly before the frame is due. The loop can then call it with the time left until the frame is due, or with one frame's worth for states that run nothing. An event still wakes the wait at once, so input stays responsive.

The event wait can oversleep, so I stop it kWakeEarlyUs (1500 us) before the frame is due and let the loop spin for that short rest. That way a frame starts within one pass of its due time. I considered sleeping in the limiter itself, but then the limiter would no longer only decide when a frame is due, and frame timing could change. Keeping the sleep in the pump keeps IsFrameDue exactly as it is.

The wait returns at once when the timeout rounds to zero, in headless mode, on the virtual clock (the test moves time itself) and when the queue already holds messages. While doing this I also throttle the instance poll to once every 200 ms using TimeGetTime. The unsigned subtraction keeps that check correct when the millisecond counter wraps.

To test this I keep counters: how many idle waits were asked for and how many milliseconds the last one asked. A test can then run the loop over the virtual clock twice, once spinning and once pretending to sleep for what was asked. The frames and frame times must come out the same, and the sleeping run must take far fewer passes.